Text that reaches a filtered input box without being typed is not handled like typed text. When the user pastes into a capitals-only box, such as a tax code, the letters stay lowercase, although typing the same letters would make them capitals. When the user drags text from elsewhere and drops it into a box, it skips the filter entirely, so a "#" or a letter can land in a number box or a description. Pasting and dropping should both end with the same text as typing would: refused characters dropped and reported once, and letters turned to capitals where the box requires it.

Today `ripulito` keeps a map from ANSI code to a yes/no verdict. That verdict only says whether `filtro_` returns non-zero, and then the original character is appended unchanged. The key filter does more than accept or refuse, though. For a capitals box it returns the code of the capital letter, and `ripulito` throws that result away. Dropping has a separate gap. The event filter only handles key and context-menu events, and `incolla` is only reached from the keyboard or the menu, so a `QEvent::Drop` goes straight to QLineEdit's own handling and the filter never sees it.

For the capitals case I'll store the code `filtro_` returns, not a bool, and cache it per code so that a refused character is still reported once per text. Using the returned character wholesale would be wrong, because the filter may map other characters too, and a pasted amount has to keep its thousands dots as they came. So I take the filtered character only when it differs from the original and equals `come.toUpper()`. Everything else stays as pasted. The test with "rossi#à1ł" covers this: à becomes À through `carattereDaCodice`, "#" is dropped with a single `NonAmmesso` message, and ł stays, probably because its code mapping doesn't round-trip to its capital.

For drops I'll handle `QEvent::Drop` in the same event filter through a new `lascia`. If the box is read-only or the mime data has no text, I return false and leave the box alone. If the cleaned text equals the dropped text, I also return false so QLineEdit behaves normally, and a drag that moves text inside the box keeps working. Otherwise I place the cursor at `cursorPositionAt` of the drop point, clear any selection first, insert the cleaned text, give the box focus, and accept the drop as `Qt::CopyAction`. Reporting a copy matters: if the source saw a move, it would delete text that never arrived here whole. I'm not reimplementing drag-enter, since QLineEdit already accepts text there and the drop only arrives at a box that accepted the enter.

The tests should pin down several cases. A numeric box holding "19" that gets "2a3" dropped at position 1 should end as "1239" with one `NonNumerico` message. Dropping "bz#" into a capitals box should give "BZ". Dropping "X", which the filter accepts as it is, should append as usual with no new message. The paste test for the tax-code box gets an "rss#mra" case expecting "RSSMRA", and that box needs clearing between cases.